When the scene script names a scene that the show does not have, the show quietly ignores it and keeps the current scene. An author who mistypes a scene name gets no hint. The run should report the file and line, the name it found, and the scenes it expected.

The test ScenesGetTheirCueAndShowTimeAndUnknownNamesAreIgnored feeds a timeline whose third cue names "ghost". It only checks the behaviour: "one" stays current, is still rendered, and is not updated. Nothing checks that the author is told about the bad name. The other input readers (sign texts, synch marks) report faults as file:line messages through Utils::ReportInputError. The scene script should do the same so the fault is visible when the show runs.

I want the test to capture stderr around game.Run and look for the full message: "data/scenes.synch:3: expected a scene of the show (one, two, stop), found \"ghost\"". Line 3 is the line of the ghost cue. The list follows the order in which the scenes are registered. Matching with find rather than equality leaves room for other messages, and printing err on failure helps debugging. The existing checks on the scene that stays current must keep passing. The reporting code itself still needs a look, probably where the timeline resolves scene names.